Every editor tool window (titles, Fed settings, injuries, managers and others) repeats the same plumbing. Each keeps its own reference to the editor context and its own hidden "hid" box holding the save slot, and each reads or fills that box by hand. Without a shared base, windows drift apart and new ones copy the boilerplate. Each window should keep behaving exactly as it does now.

Right now TitlesWindow is a plain QWidget. It stores `ui::EditorContext& context_` and a `QLineEdit* hid_` made with `ui::hiddenBox(this, "hid")`. In `load()` it copies `context_.currentSlot()` into that box, and `save()` passes `hid_->text()` to `saveGameFor`. FedEditWindow, InjuriesWindow and ManagersWindow do the same thing with small variations. InjuriesWindow also gives its box the extra name "Text1". ManagersWindow needs the slot as a std::string for `ManagersPlace`. I plan to move this into a shared `ui::ToolWindow` base. It will own the context, create the slot box through `keepSlotBox()`, fill it with `takeSlotFromContext()`, and read it back with `slot()` and `slotName()`. Subclasses will still use `context_`, so the base has to expose it as protected.

I'm keeping the hidden box rather than a plain QString member. The box is probably looked up by object name, and a reload after an outside change has to keep the slot the window was opened on rather than re-read the context. The base therefore has to keep the "hid" name, and it must handle the Injuries case that also carries "Text1". Tests should check that the box is still findable by that name, and that the titles window still reads the slot it took at `load()` time.